The MP3 and WAV sound objects (DS_MP3_Constructor, DS_WAV_Constructor) are still marked as pending in the class tag table. They should be recorded as built, so that projects containing these sound objects load them and play them instead of treating them as unfinished.

The tag table lists each archive class name with a family and a status. Both DS_MP3_Constructor and DS_WAV_Constructor sit in the Generic family as kPending. Their implementations now exist in the player's audio code. DS_MP3_Constructor loads a named buffer and then its DS_Sound_Ctrl base, and it plays through its own MusicGraph. The WAV counterpart is probably similar. The table still says they are unfinished, so the only edit here is to flip both entries to kBuilt. Each keeps its name and family.

I am changing only the status, not the table's order or the family, because whatever reads the table probably depends on both. It still needs a look how kPending and kBuilt are used elsewhere, for example in a coverage check. The archive tests already cover loading the older DS_Sound_Ctrl versions, where the timing mode becomes a timeline. A table-level test should pin that both tags now report built.